When a transform step fails partway, it can leave traces behind. If the step added a new channel, that channel is dropped, but the log line written for it stays in the file's comments, so the file looks changed by a command that did nothing. Likewise, a failure while setting a block from the dialog can leave the file's block cleared. A failed command should leave the file exactly as it found it, so that recovery can rightly call the file unchanged.

In replay, when s.makeNewChan succeeds in adding a channel, the catch handler calls DropLastChannel and rethrows. That undoes the channel, but LogChannelEdit or other calls on the way may already have appended a comment line, and the handler never removes it. The store's standing-change count therefore still differs, and recovery cannot call the file untouched. I'll take CommentsMarkOf(slot) before AddChannel and, in the catch, call CutCommentsBackTo(slot, logged) right after dropping the channel. That way the comment goes out with the channel it describes. When the work happened in place, the main loop already restores the source from its undo copy, so only the new-channel case needs the cut.

For kTrSetBlock, cancel(d) and ZEROBLOCK can clear or change the block before something throws. BLOCKSET already guarded against this with a local struct that restores BeginBlock, EndBlock and kShortBlockState while unwinding. I'm moving that guard into the zeroblock UI unit as KeepBlockOnFailure and using it here, keyed on d.slot, instead of copying the struct. The store test should check that a channel added, labelled, logged and dropped with its line cut no longer counts as a standing change, while leaving the line behind still does.